The CLI spectrum printout shows each peak's motion direction as an angle in degrees. Direction is really an axis, so 179.6° and 0° are the same horizontal motion, but today one prints as 180 and the other as 0. Equivalent directions should print identically.

In printSpectrum, each peak is printed with its frequency, its pixel amplitude and its directionDegrees, rounded to whole degrees by the 'f', 0 format. A value like 179.6 becomes "180", and it sits next to peaks reported as "0" that move along the same axis. That makes the output inconsistent, and it breaks any consumer that compares angles numerically. I want to round first and then fold with std::fmod into the range 0 to 180. Folding before rounding would still let 179.6 print as 180. This needs <cmath>. A negative input would still come out negative after fmod, so I should probably check that directionDegrees is non-negative by construction.

The CLI test compares field 4 against an expected direction with a plain tolerance of 15 degrees. It needs to become axis-aware: take the difference modulo 180 and accept whichever of turn or 180 − turn is smaller. That way an expected 0 still matches a printed 175.